Pasted text currently passes through two window-level checks. The box's key rules already judge each pasted character. A window can also attach a separate paste rule, and that rule sees the whole text and decides by its own logic whether to speak. The two can disagree on what is refused and on what the user is told. Pasted, dropped and screen-reader text should be judged only by the key rules, the limit and the box's own rule, so that a paste and typing always agree.

Today `PasteGuard::admits` runs in this order. First the key rules check each character. Then the limit. Then, if a window set one through `onPaste`, the stored `rule` gets the whole entered text with a `RuleUse`. Last comes `guardTakes` or `guardAccepts` on the text the box would then hold. The header comments describe that order, and the screen-reader comment lists a "paste rule" among the judges. The window rule duplicates what the key rules already do for pasted text. Each such rule also repeats the Entering/Judging check to decide whether to refuse aloud. In frmBrimol the key rules do that check too: they take a `RuleUse` and call `refuse` only when Entering.

I am removing `onPaste`, its declaration, the `rule` member and its check in `admits`. I am also rewording the header comments so they name only the limit, the key rules and `guardInput`. I am not keeping the hook as optional, because any rule left there could still disagree with typing. In frmBrimol the key rules change shape. They no longer take the use. They return a code plus a refusal action, and the guard runs that action only when Entering. That keeps Judging (a drag over the box) silent without each rule checking the use. I still need to find every other `onPaste` caller and `onKeyPress` rule and move it to the new form. Tests should pin down a few things. A refused paste in the province or day box says the key rule's message. A drag over the box says nothing. A paste past the limit still says it is too long.